On GTK, keyboard and screen-reader use of the main window is rough. Tabbing into the wipe-algorithm combo box takes two stops: its text, then a separate drop-down button. When the focus is on the text, readers do not say the "algorithm" label because the label points at the outer combo box and not at the part that gets the focus. The queue list also tells readers that a row is focused even while the focus is elsewhere, so they announce stale rows. Each control should take one Tab stop and say its label, and the focused state should follow the real focus. Other toolkits need no change.

Today `CellStates` adds `ATK_STATE_FOCUSED` to a cell whenever its row has `wxLIST_STATE_FOCUSED`. That is the list's own idea of a current row, and it stays set after the user tabs to a button, so readers see two focused things at once. The fix is to also ask the widget behind the table's accessible, through `gtk_accessible_get_widget`, whether it has the keyboard focus with `gtk_widget_has_focus`, and report the state only then. I check the widget pointer for null first, because the accessible can outlive its widget.

`SetLabel` points the label's mnemonic widget at the control, or at the list's rows widget. For a combo box with an entry, the focus lands on the entry child, so the label is tied to a widget that never holds the focus. I retarget to `gtk_bin_get_child` when `gtk_combo_box_get_has_entry` is true. The mnemonic link alone probably does not give the entry an accessible name in every reader, so I also set the ATK name from `label.GetLabelText()`, but only when the name is empty, so a name set on purpose elsewhere stays. I also turn the check into an early return after the retargeting, so a missing label or target skips the mnemonic link and the name.

For the second Tab stop I add a new `Accessibility::SingleTabStop` and do not fold it into `SetLabel`. Making a button unfocusable is a separate choice, and a labelled combo box should not lose a Tab stop just because it got a label. It walks the combo box with `gtk_container_forall`, which also reaches internal children, and recurses into containers, turning off `can_focus` on any `GtkButton`. The list stays reachable, since Alt+Down opens it from the text. Combo boxes without an entry are left alone, because there the button is the whole control. Builds for other toolkits get an empty version beside the other no-op stubs. The layout code has to call it on `algorithmChoice` after its label is set. Beside this, the frame gives the first button the focus at start-up and brings the focus back after its controls are turned off and on.

Tests should check that Tab passes through the algorithm combo box in one stop. They should check that the entry's accessible name equals the label text when it was empty and stays as it was when not. They should check that a list cell reports focused only while the rows widget holds the focus.